When an experiment file is rewritten, the new file copies the old file's attributes silently and only best-effort: a group or mode bit that cannot be given is simply lost. Others in the group can then lose access. The new file should be private until it is filled, and it should carry the old file's group and every mode bit, or the old file should stay in place. Its name should be one that a later run can recognise as a leftover temporary.

Today unit_create_unique takes a `like` file and does everything itself. It builds `name.XXXXXX` through mkostemp, then tries fchown, ignoring a failure. It then calls fchmod with only the 0777 bits and ignores that result too. Without `like`, it applies the umask to 0666. So the caller never learns that the group or the setgid/sticky bits were dropped. The random suffix also cannot be proven later to be a temporary this program made. REWRTEXP passes `target` as `like`, and the stem it passes is still `base + ".NEW"`.

I am splitting this into two steps. Creation goes to os_create_unique, which makes the file exclusively, private to this user, and named by the stem plus its inode number. The attributes go to a new unit_take_attributes(unit, like), which applies os_take_attributes to the unit's descriptor and returns errno, or EBADF when the unit is not open. REWRTEXP has to check that result, delete the temp and stop with an error. A test should pin down that a file we cannot give the group to leaves the original untouched, and that the created name matches os_names_itself.